When the glyph atlas runs out of layers, the program dies. Today allocating past the layer limit is fatal, so text-heavy content can crash the whole application. The layer limit is also fixed at construction and ignores what the GPU can actually hold. A full atlas should instead refuse glyphs that do not fit. It should warn once, and the text system should notice and start a fresh atlas. The limit should also follow the device's texture limits, so the atlas never asks for more layers than the hardware supports.

Right now `allocate` does shelf packing in the last layer. When the cursor runs past the right edge, it moves the cursor to a new row before it checks whether the height fits. If the row does not fit and `layers_.size() >= max_layers_`, it calls fatal. `insert_mask` allocates and writes the mask in one step, so a refused glyph cannot be represented. `max_layers_` is set only in the constructor. The text system's `sweep` resets the atlas only when it passes `atlas_layer_budget`, so anything that overruns the hard maximum crashes first.

I will make `allocate` return `std::optional<AtlasAllocation>`. On refusal it counts in `refused_` and logs a warning only on the first refusal, so a burst of missing glyphs does not flood the log. The refusal must leave no trace in the layer. That means the new-row decision has to be computed without touching the cursor, and committed only when the glyph really fits or a new layer is opened. Otherwise a refused wide glyph would push the cursor down and waste the rest of the row. I will split the write into `write_mask`, so callers holding an allocation can write into it, and keep `insert_mask` as allocate-then-write returning the optional. The constructor's white texel can dereference directly, because a fresh layer always has room for 1x1. `set_max_layers` clamps to at least 1 and leaves existing layers alone. A lowered maximum therefore takes effect from the next layer.

On the text-system side, `sweep` should restart the atlas when `refused()` is nonzero or when the layer count exceeds the device-derived limit. It should skip its own info log when the atlas already warned. Existing tests need `.value()`. The death test becomes one that pins the following: the second 16x16 in a 2-layer, 16-pixel atlas is refused, a 1x1 is refused too, `refused()` is 2, the layer count stays 2, no updates are produced, and exactly one warning is logged.